The printed element info pages always carry an English header, so they cannot be translated. The rest of the interface is gaining translation support, so this header should appear in the user's language too. That keeps printed output consistent with a localized application.

Today ElementInfoHeader is a plain constexpr C string. The printing code turns it into the page header with QString::fromLatin1, so no translator ever sees it, and a lookup at runtime has nothing to match. The same thing is being fixed across the app: the Colors menu, the frmPerTable captions, the CWordWrap footer, and the element labels, heading and crystal names all go through tr or QCoreApplication::translate.

The header is a namespace-scope constant with no class, so tr is not available. I mark it with QT_TRANSLATE_NOOP under the context "tessaro::ElementPrint". The constant stays a const char*, and lupdate extracts the text. The print site's QCoreApplication::translate needs QCoreApplication, so the header includes it. At the print site, PrintElementPages has to call QCoreApplication::translate with exactly that context, because a mismatch would fail silently and print English. A test should check that, with no translator installed, the header text is still the same English string.